Callers often need the probe's edit distance against many windows, most of them short, and today the only way is one distance call per window. Short windows run as a single serial column-to-column chain, so the CPU sits mostly idle. Only windows of at least 6m+64 bases get two independent chains. I want a batch entry point on the probe masks, taking arrays of window pointers and lengths and filling an array of distances. It must give exactly what one-by-one calls give, including for empty or negative-length windows, and run short windows much faster.

Right now `Distance64` and `Distance128` each carry their own copy of the same scheme. `SplitWindow` decides whether the window is long enough, meaning n at least 3·2m+64. If it is, the function runs two lanes: one over columns 1..half and one starting 2m columns before the end of the first. Otherwise it runs a single lane. The lanes are thin. `Lane64::Step` and `Lane128::Step` take the already looked-up equality masks and the shift as arguments, so every caller repeats the `peq[w[j] & 7]` lookup and carries `sh` around. Adding a batch path on top of that would mean a third and fourth hand-written copy of the loops.

The throughput problem comes from the dependency chain. Each `StepBlock` needs the previous column's VP/VN, so a lone lane over a short window gets no instruction-level parallelism. The long-window split already shows the fix: run two independent lanes interleaved in one loop. For short windows the second chain can simply be the next window in the batch instead of a second piece of the same window.

To get there without duplication, I'll make the lanes self-contained. Each lane stores its mask pointer(s) and its shift, is built from the masks and m, and steps on a raw `BaseCode`. Then everything above the lane can be a template over the lane type. `RunWindow` does the existing single-window logic: split in two if the window qualifies, else one lane. `RunPair` runs two windows side by side over their common length and then finishes each tail alone. `RunMany` walks the batch two at a time and runs a leftover odd window alone. `Distance` becomes a call to `RunWindow` with a freshly built lane, and the new batch method calls `RunMany`. I keep two pieces as the maximum. More pieces or more windows per group seem unlikely to help once two chains fill the integer units, and they would cost registers.

While restructuring the split I'll also simplify it. Both pieces get the same length, len = (n+2m+1)/2, and the second piece starts at min(len−warm, n−len). Since 2·len ≥ n+warm, that start is n−len, so the second piece ends exactly at the window's end. It begins at least warm columns before the first piece stops, which keeps the 2m warm-up argument valid. Starting earlier only adds columns scored by real alignments, which never undercut the true distance. The leftover single-lane tail disappears. In a pair, if the longer window meets the split threshold, I run each window through `RunWindow` on its own. A long window already has its two chains, and pairing it would throw that away.

There are a few edge cases. `Distance` returns m for n ≤ 0, and the batch path must match it. I'll clamp each length with max(length, 0), and a lane that takes zero steps still reports `best = m`, so empty and negative lengths come out as m. Other cases to cover: an odd count, count 0 or 1, m = 64 against m = 65 (the 64/128 lane switch), and pairs of very different lengths. The header needs `<cstddef>` for `std::size_t` and a comment on the new method.

The test should build probes at m = 1, 40, 64, 65 and 128. It should use an odd number of windows mixing lengths 0 and 1, short ones, 2m, and long ones such as 900 and 1500 that cross the split threshold. Some windows should be random and some built around the probe. Every batch result must equal the plain dynamic-programming distance. The output array is prefilled with a sentinel like −7 so that any entry the batch fails to write shows up.